The recording GPU device in our headless test layer has no limit on texture memory, so device textures can always be created. That means no test can reach the renderer's path for texture pages that do not fit in texture memory, or check how far pages get reduced. Tests need a way to give the recording system a device texture memory budget that runs out.

Right now RecordingGpuDevice::CreateTexture works out the level count and always returns a new RecordingTexture. The only failure hook is failTexturesAfter, which counts textures and ignores their size. So a budget like room for three and a half 256-texel pages cannot be modelled. I want the test to set textureMemory on RecordingGpuSystem, and CreateDevice to pass it on to each device it makes. For GpuPool::Device textures, CreateTexture then adds width × height × GpuFormatBytes(format) to a running total and returns nullptr if that total would exceed the limit. A limit of -1 means no limit. The size counts the top level only, which is plain and easy for a test to work out.

Memory held must also go back down when a texture is released, or reset and re-download cycles would fail for no reason. So each texture keeps its byte count and takes it off the total in its destructor. The total lives in a shared_ptr owned by the device and shared with each texture, so a texture that outlives its device still points at live storage. Textures that do not count get a null pointer.

The new test sets memory to 7 × 256 × 256 with four 256 pages at 16 bits. It expects pages 0 and 1 to be halved to 128 and pages 2 and 3 to stay 256, which pins down that TexSysReducePages gets the shortfall as its budget.